The node-status report code doesn't match the formatting the rest of the project follows. Some line breaks are hand-made: a short lambda is spread over three lines, a nested conditional is aligned by hand with long runs of spaces, and a long string concatenation breaks in an odd place. Running the formatter over the code produces noisy diffs that hide real changes, and a format check, if one is enforced, would flag this file. Bring the file, and the related tests, in line with the formatter's output without changing the report text, the exit code or any behaviour.

`revisarNodos` counts the nodes per `EstadoNodo` into `cuantos` and reads the counts back through the `cuenta` lambda. It picks an exit code of 2 when any node is `sinContacto`, 1 when `atrasada` plus `conApartadas` is above zero, and 0 otherwise. Then it writes a summary line beginning with CRITICO, ATENCION or OK. `linea` builds the one-line explanation for each node. All of this works. The only problem is layout. The `cuenta` lambda fits on one line but is split over three. The `salidaFinal` ternary is column-aligned by hand in a way the formatter would not produce. The `l` initializer in `linea` breaks after `": " +` instead of moving the whole expression to the next line.

I'm re-running the project's formatter rather than adjusting by hand, so the result is whatever the tool emits and stays stable on later runs. The nested ternaries end up in the formatter's own aligned style, with `? 1` and `: 0` on their own lines, and the label ternary gets one branch per line. That reads a little taller, but it is reproducible, which hand alignment is not. I won't restructure the logic, for example into an if/else or a lookup of labels, because this is meant to be a change that alters nothing about behaviour, and mixing a refactor in would defeat that.

The related test file needs the same pass. It has the `SaludNodo` initializer in `panorama()` and a long Prometheus gauge line in `LasMetricasLasLeeElAnalizadorDePrometheus`, so the whole tree comes out clean. No new test is needed. The existing tests on the summary line, the per-node lines and the metrics should pass untouched, and that confirms the output text and the exit codes are unchanged. A second formatter run should produce no changes.